When a person is edited via Alterar, their number can be changed to one another person already holds, and it is saved without complaint. Incluir refuses a duplicate with "NÚMERO JÁ CADASTRADO !" and the Alterar edit should refuse it the same way, keeping the form open so the user can fix the number.

The person form in TfPrincipal already has exit handlers such as dbNumeroExit and tabCadastroExit. The duplicate-number refusal, "NÚMERO JÁ CADASTRADO !", apparently runs only on the Incluir path, so an edit can give a person someone else's number. To check this during Alterar I need the number as it was stored when the edit began. Otherwise the person's own unchanged number would match its own record and be reported as a duplicate. So I keep that value in a new member, altered_number_, and add CheckAlteredNumber. It skips the lookup when the number still equals altered_number_. Otherwise it looks for another record with the new number and, if one is found, refuses with the same message and leaves the form open.

I still need to confirm where Alterar begins, so the stored number is captured there, and where the edit is saved, so the check runs before posting. The grid model's new OnGetText hook changes alongside this, probably so the grid shows a cell's text another way while the edit is open. I should confirm that.

Tests should pin down three cases. Keeping the same number passes. Changing to an unused number passes. Changing to another person's number shows the message and nothing is posted.